Two rough edges in rename and move. First, when an object is renamed, its cached preview is carried over to the new key on the main thread, which can stall the UI when the file is large. That work should move off the main thread. The renamed preview should be the very same file as the old one, not a second copy. Second, a rename or move may wait for the server to say whether the destination exists. If the user picks another object during that wait, the rename throws their choice away when it is queued. A selection the user makes during that wait must survive.

Today, after a rename is queued, the preview for the new key already exists by the time the call returns. The existing test checks for the new preview file right after the rename, with no waiting. That means the carry-over runs synchronously in the queueing path, on the main thread. I want it done in the background and shared with the old entry's bytes, probably as a link. The new test then has to wait until the file appears. It should check with fs::equivalent that the file is the same one as the old key's preview, and check that its contents are still "preview". That pins down both the move off the main thread and the absence of a byte-for-byte copy.

The selection problem comes from the asynchronous destination check. A move, or an in-place rename when the folder listing is incomplete, asks the server whether the destination key exists. I believe this is a ranged GET on that key. Once the answer arrives, the code sets the selection as if nothing had happened meanwhile. For an in-place rename it selects the placeholder key, and for a move it clears the selection. If the user clicked something else while the request was in flight, that click is lost. The fix I intend is to note the selection when the rename starts. Then, when the check returns, the rename's own selection change applies only if the selection still equals the noted one. Any change means the user acted, and their choice wins.

I prefer this to dropping the selection update altogether. The non-interfering paths still need their current behaviour: in place selects the placeholder, and a move elsewhere leaves nothing selected. I also prefer it to cancelling the rename on a selection change, since the user asked for the rename and it should still be queued.

Testing needs a few pieces. I need a FaultProxy in front of the server with a Stall rule on GET for the destination name. That holds the check open until the test calls releaseStalls. I also need to replace the rename runner through a test-access helper, so each task fails at once with "not moved". Only the selection matters here, and the server's keys stay untouched, so the destination names can be reused across cases. Names still differ per case, new-0.txt onward, so each stall rule matches exactly one request.

To make the in-place path ask the server as well, I set a search text first and wait until the search finishes and shows one object. That leaves the folder listing incomplete. The loop then runs four cases: move and in-place, each with and without the user picking docs/b.txt during the stall. After release, the test waits for the new task. If the user selected, docs/b.txt must still be selected. Otherwise in place shows the placeholder key and a move shows an empty selection. The test then waits for the task to finish before the next case and checks at the end that no toasts appeared.

Another case to keep in mind is the user picking the very object that was selected before. That is indistinguishable from doing nothing, and letting the rename's choice apply there seems acceptable. The preview work in the background also needs its failure handled quietly, since a missing preview only costs a regeneration. I still need to look at where the preview carry-over is triggered and make sure it holds no reference to state that the rename can change.